Today kivpoll writes its port map only for a network line. It replaces the whole file, so any entries the user already keeps in that folder are wiped. A device path too long to fit in a port name cannot be used at all. Kivpoll should give such a path a mapped name as well. It should add to the map rather than overwrite it, and reuse an entry that already maps the same target.

At present WorkFolder::WritePortMap opens the port map file with a plain truncating ofstream. It writes a comment and one fixed line, kNetworkPortName = url. Any lines the user had there are lost. If kNetworkPortName already meant something else in that file, it gets overwritten. The function also serves only tcp:// and rfc2217:// addresses. There is no path for a serial device whose path is longer than a port name can hold, so I need a second fixed name, kDevicePortName, and a general MapPort(target, base) that returns the name it settles on, or "" on failure.

First I check that "base = target" parses as a full entry with ParsePortMapLine, so a target that cannot stand in the map is refused up front. Then I read the existing file and keep every line that names a port, bad addresses included, because their names are still taken. If an entry already maps the same kind, host and port, I return its name. That only counts when no earlier line uses the same name, since the driver takes the first match. Otherwise I choose base, base2, base3 and so on until a name is unused, and append the new line. If the file lacks a final newline, I add one before appending. Callers of WritePortMap need to switch to MapPort and use the returned name. Tests should cover: existing entries are kept; a matching entry is reused; a name shadowed by an earlier line is not reused; free names are numbered; an unparseable target fails.